Each pass's shader files and its program are listed apart from the pass itself, in a parallel table of program lines plus a separate lighting file constant. The start-up test walks that table. The two can drift. Each pass should own its shader files and program slot, so that checks follow the real pass table.

Today every RenderPass names its program only through a small accessor such as bloomProgram, godRayProgram or shadowProgram, each returning a field of ShaderPrograms. The files each program is built from live in a separate kProgramLines table, and the lighting files sit in kLightingShaderFiles. The start-up test checks links by iterating kProgramLines, so it checks that table rather than the passes that actually run. I plan to give RenderPass a shaderFiles field and a programSlot member pointer into ShaderPrograms. Both shadow forms get their own files: the per-face form uses shadowFaceDepth.vs with no geometry stage.

The one-line setUp wrappers fold into prepareBlurPass and prepareGodRayPass, which take the span and return true. The start-up test should loop over passTable(), using pass->programSlot and pass->shaderFiles. The lighting variants use lightingPass.shaderFiles. Other users of the old table and constant need a look, probably including the glslang check.